Decoding tablet reports is on the hot path. Every decoding call hands back a small record of what changed, and that record costs more to pass back than it should. It should be cheap to return, so decoding keeps pace with the line, and callers must read it exactly as they do today.

Report_Change holds an int packet count and five separate bools (position, proximity, button, cursor, pressure). Each bool takes its own byte, so with padding the struct is probably larger than one machine word. On common 64-bit ABIs that likely means it is returned through memory rather than in a register, on every per-report call. I want the five flags packed into one-bit bit-fields. That should bring the struct to about the size of the int plus one byte, small enough to travel in a register. A plain integer mask with named bit constants would do the same, but every caller reading c.position and friends would have to change. Bit-fields keep the member names and the explicit operator bool on packets as they are.

Default member initializers on bit-fields need C++20, so I have to confirm the build standard allows them. Bit-field members cannot have their address taken or be bound to a non-const bool&, so I need to check callers for that. Compound assignment such as |= still works, though the per-family Add merge is being replaced by a single before/after compare in Decode_Report anyway. A test should pin down that each flag can be set and read on its own without disturbing the others, that a default-constructed change is all false with packets 0, and probably assert the struct's size with a static_assert.